When the find bar in the result area is opened on one pane (say Messages) and the user then switches tabs to the Results grid while the bar is still open, typing and pressing Return still searches the old pane. The open bar should search whatever pane the user is now looking at, so switching tabs does not silently search hidden text.

Today ResultPanes creates its ResultFind once and ties it to a pane when the bar is opened, for example with Ctrl+F in the message editor. The currentChanged handler only calls showResultsPane when the Results tab is chosen. Nothing points the finder at a new pane, so after a tab switch it keeps searching the pane it was opened on. Switching between grid tabs inside sets_ has the same gap.

I'll add a private helper that works out the searchable pane in front: the text view or current grid when the stack is showing, otherwise messages_ or extended_. A second helper runs on both currentChanged signals and, only while the bar is visible, calls setPane with that pane. When the bar is hidden there is nothing to retarget, since opening it already sets the pane. The test opens the bar from Messages, switches to Results, searches "Brussels" and expects the grid's current index to land on row 2, column 0, with an empty status label.